The reusable building blocks that every tab depends on are split awkwardly. The tab base class, its context, the dialogs and the message panels sit under "shell", next to the main window and workspace. The placement helper sits under "widgets". A tab such as the font tab therefore reaches into the application frame's folder for its base class and its dialogs. That blurs which pieces are generic UI and which belong to the frame that owns the window. I want the shared tab-facing UI pieces gathered in one place, apart from the frame. Every tab should then depend on them alone, with behaviour unchanged.

The font tab header pulls in shell/Dialogs.h and shell/Tab.h. FontTab derives from shell::Tab and is built from a shell::TabContext. It keeps references to shell::Messages, shell::DialogDriver and shell::FileDialog, and owns a shell::FontDialog and a shell::ColourDialog. FromDialog and ToDialog convert between its own FontChoice and shell::FontChoice. None of this is frame logic. These are generic UI services that the main window hands to each tab. The frame itself, meaning TMainTop and the Workspace, stays in shell.

I'm moving these pieces into a single ui namespace and directory. I'm not going with a using-declaration or alias inside shell, because that would keep the confusion in place. One clear home makes each tab's dependencies obvious. Placement's Placed helper joins them, so the font tab's source calls ui::Placed instead of widgets::Placed. Other widgets, such as widgets::PictureView in the AOSD tab, stay where they are for now. Only the pieces that tabs share with the frame move.

This is mechanical but wide. Every tab has to follow: the font, AOSD and merge tabs, and probably the others, since each one spells out shell::Tab, TabContext, Messages, DialogDriver and FileDialog. The main window now refers to them as ui::Tab, ui::TabContext, ui::Messages, ui::DialogDriver, ui::FileDialog, ui::MessageBoxes and ui::StatusPanels. It keeps shell/Workspace.h. The build lists and the tests that script dialogs or boxes probably name the old headers and namespace too, and still need a look. The comment in FontTab's header stays the same. Only names and header paths change, so there are no semantic edge cases. The one thing to watch is that the main window's unqualified names resolved inside shell before, and now need the ui:: qualifier.

No new behaviour needs testing. The existing suite should compile and pass unchanged. That includes the scripted-dialog tests driving the font tab, plus a check that the font dialog preset still round-trips through ToDialog and FromDialog, including the foundry tag being stripped from the family.